Progress tracking misses two things a learner does. Pressing Repeat doesn't count the phrase as heard again. The alphabet lesson's Repeat in particular never records anything. Recording a take of a phrase in speaking practice also never counts the phrase as practised. The learner's progress and review therefore under-report what was actually done. Each time Genie says the phrase should count as heard, whether from the first play or from Repeat, in any lesson window. Every recorded take should count as practised, whether or not it could be saved to disk. Both counts should be filed under the phrase's French exactly as the course file writes it, no-break spaces included.

Right now, `playPhrase` is the only place that calls `progress::phraseHeard`, and it does so inline with the `FranceText` field from `Data1`'s recordset. `Lektion1::cmdRepeat_Click` speaks the phrase itself and bypasses that, so its repeats go uncounted. For the other windows, it still needs a look whether Repeat goes through `playPhrase`. Speaking practice never calls `progress::phrasePractised`. Its `takeKept` signal carries the phrase as shown in the text box, and that box shows no-break spaces as plain ones. That wouldn't match the key the heard count uses.

I'll split the recording into a protected `noteHeard()` that any lesson window can call after speaking. It reads the course French through a small `courseFrench()` helper, which also guards against a null `Data1` or recordset, and it skips an empty field. `Lektion1`'s Repeat then just calls `noteHeard()`. I'm not touching the progress service itself. For practice, `PhraseOnShow` gets a `course` member filled from `courseFrench()`. `SpeakingPractice` passes it through the save thread and emits it in `takeKept` in place of the shown French. The shown French stays the `RecordingStore` key, so saved takes are found as before. In `LessonForm` I connect `takeKept` to `phrasePractised` and ignore the `kept` flag, because the learner spoke either way. Test stubs of `PhraseOnShow` need the new field.

Tests should pin down a few things. After two Repeat clicks, one phrase exists, keyed by the course's `key()`, with `heard` at 3 and `practised` at 0. This should hold in both the fifth lesson and the alphabet window. A kept recording should show `practised` at 1 under the `FranceText` key. The audio test's `init` must reset the progress file so counts start clean.